A promise method called from a script currently has its promise made and its arguments bound to the method's types on the script's own thread, before the call is queued. That work belongs where the call actually runs, on the module's queue, so the script's turn stays short. Arguments that do not fit must still reach the script: the call's promise should reject with a TypeError whose message names the method. A taken slot in the prelude's pending promises must always be freed, including when a queued call is dropped before it runs.

Today `callMethod`, for a promise method, takes a slot and immediately builds the `ScriptPromise` through `makePromise(target.name, slot)`. That promise is a `SlotPromise`, which posts its outcome, or a bare release if it dies unsettled, to the engine's queue through a plain `SlotPromiseTarget` struct holding the weak engine and the queue. Binding and refusal happen synchronously. A refusal throws, and the prelude turns the exception into a rejection. I want the binding to happen in the queued call instead. That means the script thread can only hand over something that stands for the slot, not a finished promise.

Passing just the slot number is not enough. A call can be dropped before it runs, for example when its queue goes away or the batch holding it is freed unflushed. A bare number would then leave the prelude's pending promise in its slot forever. So I give the slot an owner: a move-only `ScriptPromiseSlot` holding the slot and a shared `ScriptPromiseSlots` that can either make the promise or release the slot. If it is destroyed while still holding its slots pointer, it releases. `makePromise` is rvalue-qualified and exchanges the pointer out, so once the promise exists, only the promise's own destructor or delivery frees the slot. There is never a double release. A default-constructed slot, used for non-promise methods, owns nothing and releases nothing.

`SlotPromiseTarget` becomes the implementation of that interface. It needs `enable_shared_from_this` so the promises it makes keep it alive. Both `release` and the promise's `deliver` go through one `post`, which queues `settle(slot, outcome)` on the engine's queue and does nothing if the engine is gone. `SlotPromise` shrinks to calling `release` or `post` on its target. `promiseSlot` lazily creates the single shared target the way `makePromise` did, then wraps it with the slot.

A refusal now has to travel as an outcome rather than an exception. So `ScriptPromiseOutcome` gains a `ScriptCallRefusal` carrying a message. `settle` must map it to a rejection whose reason is `engine_.makeTypeError` with that message. This way a script sees the same kind of error whether a refusal is thrown synchronously or arrives later. The queued side, `UnboundPromiseCall`, makes the promise, binds, and on failure settles with the method name joined to the binding error.

Elsewhere the batch has to carry both bound and unbound calls. Since a work item given to the queue is copied and the slot cannot be copied, the calls are held behind a shared pointer. The header comment on `callMethod` should say that mismatched promise arguments now reject later. I still need to check the rest of `callMethod`. A synchronous method must keep refusing by throwing, and every early return, like the missing host, must let `promise` go out of scope so the slot is released rather than leaked.

Tests should pin several things. A promise method given ill-typed arguments rejects with a TypeError, its message prefixed by the method name, and does not throw synchronously. A call dropped before it runs frees its slot, and so does a promise dropped unsettled. A resolved or rejected call frees its slot exactly once. Calls to one queue still run in the order they were made.